Charts that group rows by category get slow on large data sets, and so do cross-tabs. Every incoming row looks up its category (or its row and column value) by scanning the whole list of values seen so far. With many distinct values over something like a million rows, this turns into quadratic work. I want the lookup to be fast, with the same category order, totals and per-group output as today.

In TBVChart::AddRow, when the category is text, I find its slot with std::find over fData.Categories. If the category is missing, I append it and its index becomes the old size. This is linear per row. TBVCrossTab::AddRow does the same scan twice, once in fData.Rows and once in fData.Columns. I'll keep a hash map from value to index beside each list, an unordered_map<string, size_t>. I'll fill it with try_emplace(key, list.size()) and append to the list only when the key is new. That keeps first-seen order exactly as before, so the output doesn't change. I'm not replacing the vectors with an ordered map, because charts and tables depend on insertion order and on the vector layout in fData.

The risk is the map drifting out of sync with fData. Every place that calls fData.Clear() also has to clear the index. For the chart that means BeginRun, the non-streaming re-walk in Print, and the clear after drawing for the next group. For the cross-tab I'll put all three clears in one ClearData helper. Sort replaces fData with a reordered copy, and that happens after all rows are added. The stale index still needs a look, though: Print may sort before later AddRow calls on a continuing print, and it probably only clears afterwards. A test should check that repeated and interleaved categories keep first-seen order and that their values sum correctly. It should also check that a second group starts fresh, without indices left over from the first.